On Windows, a non-blocking connect attempt can finish immediately, either connected or refused, before the dialer starts watching the socket for its write notice. That outcome can be missed, and the attempt then hangs until some deadline. Every connect's end should be noticed reliably.

Today connectNext puts the socket into non-blocking mode with ioctlsocket and calls ::connect. It treats any error other than WSAEWOULDBLOCK as a failure. Only after that does it create the write QSocketNotifier on fd_ and connect it to onWritable. Windows reports the end of a connect, whether it succeeded or was refused, as the socket becoming writable. If that end arrives between ::connect returning and the notifier being set up, the event selection may come too late to report it. The attempt then goes unseen. I'd rather not add an immediate select or poll after connect as a fallback. That duplicates onWritable's logic. Creating the notifier before connect is simpler and closes the gap.

The early-failure paths after ::connect call fail while the notifier already exists. I need to check that fail and any later attempt reset notifier_, which is probably already the case because the notifier is recreated for each attempt. Under Wine, refusals aren't reported this way, so the connect deadline still has to end those attempts. I'll say so in the comment. A test should check that a refused connect to a local closed port fails promptly rather than at the deadline.